When a start finishes deletes that were cut short, it reports to the summary step whether any of those runs had notes in the vault. If that start is itself cut short after the notes have been cleared out of the vault but before the summary is written, the next start finds no notes in place or in the vault's trash and reports none, so the summary is wrong. Every run's notes should still be counted until the summary exists, however many starts are interrupted along the way.

Today, for each run whose log folder sits in the log trash, `finish_interrupted_deletes` decides `had_notes` up front: true if the vault's trash could not be listed, if it already holds the run, or if an `lstat` of the run's folder in the vault does anything other than fail with `ENOENT`. It then calls `remove_by_moving_aside`, which probably removes the notes outright once they are moved aside. Only after the loop does `run` get `had_notes`. If the process dies between the removal and the summary, the notes are gone from both the vault and its trash while the log folder is still in the log trash, so the next start sees the run, finds no notes and passes false.

I want the notes only moved into the vault's trash here, and left there until the summary is written, so that a second interrupted start still finds them through `vault_trash_runs`. I'll use `move_to_trash` and treat a non-empty result as "something was moved", which lets me drop the `lstat`/`errno` probe and the `<sys/stat.h>` and `<cerrno>` includes: the move itself tells me whether notes were in place, with no gap between a check and the move. A failed move still logs a warning and returns, leaving the log folder in the trash for the next start. An unlistable vault trash still counts as holding notes. Where the trashed notes finally get cleaned up after the summary needs a look, since this function no longer removes them.

A test should interrupt a start after the move but before `run` completes, then start again and check that `had_notes` is true. It should also check that true is still passed when the notes were in place, and that false is passed when a run never had notes.